The instrument rows have several gaps. There is no Undo or Redo, so a slip in one row can't be taken back. Long instrument names are cut off crudely in the list box, and the open list is no wider than the box. The concert-pitch label ignores the score's own spelling: it shows a generic name such as "G♯/A♭" where the part writes A♭. B is always labelled "B(H)", which only makes sense in Japanese. Flats and sharps in the label sit apart from their letter. Rows should be undoable, read cleanly, and name notes as the score spells them.

Today the row's result label is a plain QLabel, and its text comes from outside. The window has its own concertName(int) built on NoteName, and it passes the finished string to showConcertName(const QString &). The instrument list is a plain QComboBox. Its entries get their names in reset and again in retranslate, and the box's tool tip is cleared on reset. A staff edit or a change of transposition just emits changed(Change::Note). The row keeps no snapshot of itself, so the window has nothing to build an undo history from.

The naming problem comes from who computes the text. The window sees only a pitch number, so it cannot know how the score spelled the note. Nothing recomputes the label when the language changes. I want the row to own the name instead. WrittenNote gains an optional concert spelling on the line of fifths, and showNote keeps it in m_spelling. concertName() uses harmony::noteName on that spelling when there is one. Otherwise it falls back to NoteName, and for the pitch class that folds to 12 it returns tr("B(H)") so English reads "B". showConcertName then only needs a bool, and retranslate can call showConcertName(true) whenever the label isn't empty. Passing a spelling through the old string interface would not work: retranslate and undo both need the data, not the rendered text.

The spelling must not outlive a hand edit. Any staff change, any pick in the transposition list, and any instrument choice that actually moves the tune entry all call editedByHand(), which drops m_spelling. For instrumentChosen I compare the tune index before and after selectTune. Re-choosing the same instrument, which restores its transposition, then keeps the score's spelling unless the transposition really changes. Changing the label to MusicLabel closes up "A ♭".

For undo, the row gets state() and restore(). The state covers the written note and clef with its spelling, the instrument and tune indices, whether the row is in use, whether the label is named, the part, and the voice. restore wraps the staff and tune updates in QSignalBlocker, so putting a row back doesn't count as a hand edit or raise changed. Setting the instrument's current index only fires currentIndexChanged, which updates the tool tip, not activated. The window's row access then rewrites InputNotes itself and keeps the bass row's slot empty until its note is named. Part entries have negative instrument data, so nameInstruments skips them. The placeholder entry 0 gets no tool tip. The box's own tool tip is refreshed only when no part names the row, since a part presumably sets its own.

For the names, I keep the full text in each item and elide only when painting. A small QComboBox subclass draws the frame, then draws the label with the text elided to the edit field's width. I chose this over shortening the item texts so the popup still shows whole names, and I widen the view to sizeHintForColumn(0) plus a scroll bar's extent. Each instrument item except the placeholder carries its whole name as ToolTipRole, and currentIndexChanged copies it to the box. The old kListWords translation markers go from here, and I still need to check that those strings are translated where they are now used.

Tests should pin down several things. A state() then restore() round trip must compare equal and emit nothing. A staff edit or a tune change must clear the spelling. Re-choosing an instrument that leaves the tune where it is must keep the spelling. A score-spelled A♭ must be named A♭, not G♯/A♭. B must read "B(H)" in Japanese and "B" after switching to English. Each instrument entry's tool tip must hold its untruncated name.